The reader of the system's list of held locks tells only which inode a line names, not which process holds that lock. To judge a lock file that this user may not open, the code also needs the holder's process number from the same line. That number must never be made up from stray text: it should be given only where the line really holds it as a field of its own, and otherwise be reported as unknown. The fuzz test should hold the reader to this on any input, as it already does for the inode.

Today the fuzz target splits its input into lines and, for each line where `LockedInodeOf` finds an inode, checks that the number follows a ":" in a blank-delimited field. At the end it builds a well-formed line from the first eight bytes and checks that the inode reads back. `LockedInodeOf` is gaining an optional `holder` pointer. It is filled from the last non-empty field before the "major:minor:inode" field: that field's value if it parses whole as a number above zero, and 0 otherwise. The harness has to cover this new output.

For each such line I call the reader again with a holder set to -1 beforehand. Asking for the holder must not change which inode comes back, and the holder must be written, so it must no longer be -1. That check probably only makes sense in the branch where an inode was found, because the reader returns before touching the holder when there is none. The holder is then either 0 (unknown) or a number that appears whole as a blank-delimited field somewhere in the line. I deliberately check "some field" and not "the field just before the inode". That way the property stays simple and independent of how the reader treats runs of blanks. What matters is that no number is invented. Empty fields between doubled blanks simply fail to parse, so they are harmless.

The read-back check gets stronger too. The fixed line already carries 4242 in the pid position, so the holder read from it must be exactly 4242. This pins down the ordinary case, not the edge cases. Negative or zero numbers before the inode field must come back as 0, and the `holder < 0` check would catch anything else.